Today the accessory key row and the word count can stay on screen after typing stops. This happens when the user switches to another tool, such as the pen, while the keyboard is up, or turns the window. Both should show only while text is being edited with the keyboard up, along the bottom edge of the view as it is turned now.

Likewise, when the layout pass closes the thumbnail strip, the zoom button should come back, or the pen accessory's button when the pen is connected.

Right now the layout pass only places `kbView`, the keys themselves, at the origin of the row. Nothing in the pass owns the row's container, so its visibility and position are left to whatever typing code last touched them. The word count box is likewise never faded by the pass. My fix is to add a `kbHolder` control, bumping `kControlCount` and adding the name to `controlName`. I also add a `keyRowFrame(landscape)` giving the bottom 40-point strip of the view. In the page-area step the pass always places `kbHolder` there and sets the alpha of it and `wordCountBox` to 1 only when `textEditingActive && keyboardBar`. Driving this from state on every pass is sturdier than chasing every tool change or rotation handler.

The strip problem is similar. Opening it hides zoom or the pen button, and the pass closing it never restores either. So `LayoutInput` gains `penAccessory`, presumably fed from the host's `iPenConnected`, and the pass fades zoom and the pen button opposite to each other. The controller must register `kbHolder`. Tests should cover both orientations with editing off and with typing, and portrait with keyBar off, checking the alphas, the row frames, and that the right turn arrow and word box sit above the row. A second test should cover the button restore with and without the pen.